The header comment on agent_task_weigh_priority_bound is hard to follow. "No lower than it in agent_task_total" reads awkwardly, and it does not say why a search may skip the dangers. Reword it so the bound's guarantee and the pruning reasoning it allows are stated plainly.

The comment on agent_task_weigh_priority_bound now says the bound is no lower than agent_task_weigh_priority's priority, "and no lower than it in agent_task_total". Then it says a search that only asks whether a total beats its best weighs dangers only when the totals of the bounds do. The second clause is a repeated "no lower than it" with a vague referent. The text also never connects the ordering to the pruning: the inequality is what makes it valid to skip the weighing. So I want to rewrite it as what the function is (the weighed priority without the danger along the way), then the guarantee (never below the weighed priority), then the consequence (a total of bounds that doesn't beat the best can't beat it weighed either), so the search weighs dangers only when the bound total does.

This is a comment-only change. Declarations and behaviour stay as they are, so nothing else needs editing and no test is required. I still probably want to check that the implementation really never returns below the weighed priority, because the comment now states that as the invariant callers rely on.